In the WPT print preview dialog, the user can type text straight onto the page. If they then click one of the zoom buttons (whole page, 100 %, page width) or another tool button, keyboard focus moves to that button. Their next keystrokes go to the button instead of the text, and space or Enter can even trigger it again. Clicking a button in the preview should leave the keyboard with the page, so typing simply carries on in the text.

Today TfrmPreviewWPT wires zoom100, zoomBreite and zoomSeite to setZoom and setZoomMode on wpt1. The buttons keep their default focus policy, so a mouse click takes focus away from the page view. The page itself has no problem; the cause is only the focus policy of every button in the dialog. There appears to be a shared helper for this, wp::keepFocusInText. It is probably used wherever text is edited on a page, so I call it at the end of the constructor with the dialog and wpt1. I don't set Qt::NoFocus on each button by hand. The helper should cover the buttons added later too, and it keeps this behaviour the same as in the other editors. I still need to check whether it also handles checkboxes and combo boxes, or only buttons.

The test should pin down two things. First, after construction no QAbstractButton in the dialog accepts focus; on failure it lists the offenders by object name and text. Second, with the dialog shown and active and Ansicht() focused, clicking btZoomGanzeSeite, btZoom100 and btZoomSeitenbreite in turn leaves QApplication::focusWidget() on Ansicht(). Each step asserts that the button exists. The test calls setActiveWindow, because otherwise focusWidget is unreliable under a test runner. At the end it clears the document's modified flag so closing asks no questions.